The spectrum operations are fragile in several ways. If a worker thread cannot be created, the whole program aborts instead of the job failing cleanly. The FFT spectrum needs room for every channel's full arrays at once, so wide recordings fail for lack of memory even when they could be processed a few channels at a time. A lower limit that is too high, or a result rate no reader accepts, is only discovered after the long computation has run. The FFT result is also stamped with the requested lower limit rather than the frequency of its first row. Spectrum jobs should fail early and cleanly, fit in the memory that is actually available, stamp the real first frequency, and leave the machine responsive while they run.

Today `RunWorkers` creates one `std::thread` per slot in a plain loop. If `emplace_back` throws, for example a `std::system_error` when the system refuses another thread, the exception leaves the function while the threads already started are still joinable. Their destructors then call `std::terminate`, so a resource shortage takes the whole program down. I'll wrap the reserve and start loop in a try block. On failure the function raises a shared `stop` flag, joins what was started, reports through `ctx.Fail` that no result was written, and returns false so each caller can bail out. Joining only works if running workers actually notice `stop`, so the direct path hands the flag to `sums` through `sums.stop`. The FFT workers are bounded single transforms and will finish on their own. While I'm here, each worker lowers its own priority first, so a long analysis doesn't starve the interface. For tests I'll add hooks before each thread start and just after the priority drop. The "before" hook can throw to imitate a failed creation.

The second problem is ordering. `resultRate` for the direct spectrum is computed only just before the header is written, and the FFT rate is computed inline in the `WriteResultHeader` call. Neither is checked. A lower limit past what a timestamp can encode, or a rate that is non-finite or not positive, surfaces only after minutes of work, or not at all. I'll compute both rates up front through shared helpers, `DirectSpectrumRate` and `FftSpectrumRate`, and run one `CheckResult`. It fails with `LowerTooHigh` unless the first frequency is below `kSpectrumFrequencyLimitHz`, and with `RateNotUsable` for a NaN, infinite or non-positive rate. Both use the shared check texts, so the CLI and engine word things the same way. The comparisons are written negated, so a NaN fails too.

For the FFT, the first row is bin `b0`, and its frequency is generally above `lowerHz`. Yet `Finish` is stamped with `lowerHz`, so the stored time of day disagrees with the first row. I'll find `b0` with `FirstFftBin`, walk `b1` up while `FftBinHz` stays below `upperHz`, and pass `firstHz` both to the check and to `Finish`. `Finish` renames its parameter to match. The band is now known before any transform, so "No FFT bin lies between the frequency limits" is reported before samples are read.

Memory is the bigger FFT change. Right now it asks `FitsBudget` for N·M elements of four doubles each, and keeps all of `windowed` and `mags` alive. Only the band is needed afterwards. I'll allocate a `band` array of bins·M doubles plus the shared FFT tables, held by `HoldFftTables`. Then I'll pick the largest group of channels whose per-channel cost fits `FitsBudget` next to those fixed bytes; that per-channel cost is three arrays of N plus some slack, which is my estimate. The channels run group by group. Each group's in-band magnitudes are copied into `band`, and the work arrays are reused for the next group. If not even one channel fits, the job fails with `kNoMemory`. Progress for one group is scaled as (done·100 + percent)/groups, so it rises steadily across groups. The 2% mark is sent only after the first group is windowed.

Elsewhere, the budget now reflects currently available memory. Allocations are no longer value-initialised, which is fine here because every element is written before it is read. A test override lets the grouping be forced.

Tests should cover several cases. A "before start" hook that throws partway through must give a failed job, no result file, and no crash, for both operations. A forced small budget must give an FFT result identical to the one computed with all channels in a single group. An FFT stamp must match the first bin's frequency rather than the lower limit. A lower limit at or above the limit must fail before any worker starts.